The interlock rules and the boot-file reader and writer all take the whole designer form and reach into it through numbered control names such as CheckBox5 or ComboBox1. To know which option a rule touches, you have to look up the form layout, and local constants like kSafeModeItem repeat that mapping. The rules should speak in option names such as safe mode, boot menu and previous DOS. They should depend only on the options they act on, and they should be testable without building the full form.

Today every rule in this header, plus ConnectInterlockRules and ApplyStandardValues, takes FormControls& and addresses controls by designer names. SafeModeFollowsBootMenu, for example, reads CheckBox1 and clears CheckBox5. The implementation keeps its own kSafeModeItem, kStandardItem and kDosItem in an anonymous namespace. I want these functions to take a small named view over the option controls instead: bootMenu, safeMode, safeModeWarning, startWindows, previousDos, doubleSpace, driveSpace, dosPromptAfterExit, bootMenuDefault and so on. The view is passed by value, which works if it only holds references to the real controls. I could instead rename the members of FormControls itself, but that mixes the designer layout with the option meaning. It also still ties the rules to the whole window. Giving them a separate view keeps FormControls unchanged and lets the application build the view from it.

The header include moves to the new options header. The rule bodies keep their logic and only swap names, and the combo entry constants become shared names like kSafeModeEntry and kStandardEntry. ReadBootOptions and WriteBootOptions take the same view, so their callers need updating, and that code still needs a look. The interlock test currently chains steps from one form. It should become one case per step, arranging the state before acting, so that each failing rule shows up on its own.